When an aircraft with TextureAssignOnly 0 also copies extra textures, the build creates only the model folder and "Texture", never the variation's own texture folder. Every extra texture then fails to copy. The variation's texture folder should be created whenever extra textures are copied.

For TextureAssignOnly 0, CreateAircraftFolders creates "Texture" (or whatever existing entry matches it, in any case) and then the model folder, and returns. Only case 1 creates "Texture." plus the folder extension. The extra textures always go to that variation folder, whatever the kind of aircraft, so in case 0 it is missing and each copy fails. The fix is to work out the own-texture path once through existingEntry. Case 1 uses it as before. Case 0 also creates it, but only when copiesExtraTextures(app) is true, so aircraft without extras keep exactly the same folders.

In the existing table-driven folder test I'm adding an extras flag to Case, defaulting to false. A new row with TextureAssignOnly 0 and extension "qrx" sets extraTextures to {1, "", 1, {"extra.bmp"}}. It expects "Model.QRX/", "Texture/" and also "Texture.qrx/". The row without extras stays as it is, so it pins that nothing extra appears.